SPSS .sav and .por readers and writers handle times on dates before 30 December 1899 wrongly. They treat the day number's fraction as continuous time, but the dictionary stores the time apart from the sign, so -1.25 means 29 December 1899 at 06:00. Pre-1900 datetimes therefore come back shifted, and writing them corrupts them. Reading and writing should agree with the dictionary's convention.

Today the Stata conversion code keeps two private helpers in an anonymous namespace. One turns floor-based continuous signed days into a sign-magnitude day number, and the other turns a day number back into signed days. The SPSS readers skip this step entirely. Both sav_read_case and por_read_case divide seconds by the seconds in a day, subtract the epoch offset, and store the result as is. The writers, sav_seconds_of_day and por_day_to_seconds, split the value with std::floor, which is also continuous time. So both directions read -1.25 as 18:00 on day -2 instead of 06:00 on 29 December 1899. I'll move the helpers into the public day-number header so every format shares one definition, and call the forward helper in both readers. In the writers I'll split with std::trunc and take std::fabs of the remainder. The time is rounded to microseconds on its own, before it is added to the day's seconds.

sav_seconds_of_time needs the same trunc and fabs treatment, so that a negative value does not yield its complement time. Whole negative days must stay unchanged. The helpers return the whole value when the fraction is 0, and fabs of 0 is 0. Stata code now includes the header instead of defining the helpers itself. A round-trip case should pin this down: a date of -2 with a time of 0.25 must combine to -1.25 and come back out as the same date and time.